When an end-to-end updater test finds the program folder different from what it expects, gtest prints both file lists in full, with every file's raw bytes. Those bytes include whole program binaries, so one failure floods the log and hides the file that actually differs. The comparisons should still check the names and exact contents of every file, but a failure should print only a few readable lines per file. Separately, the test that kills the updater mid-commit should not signal a process id it has not confirmed is valid.

The end-to-end tests compare the program folder against an expected set of files. `ProgramFiles()` returns a `Files` value, probably a sequence of name and byte-string pairs, and three tests compare it directly with `EXPECT_EQ`. The first is the successful install, checked against `expected`. The second is the killed-commit test, checked against `allOld` or `allNew`. The third is the refused-release cases, checked against `before`. When any of these fail, gtest prints both sides through its value printer, so every byte of every program file goes into the output. That is the whole complaint: the check itself is correct, but its failure report is unusable.

I want to keep the comparison strict, byte for byte, and shrink only what gets printed. I will add a small helper, `Digests`, that maps each `(name, bytes)` pair to `(name, Sha256Hex(bytes))` and returns another `Files`. Keeping the same type means the expected side needs no change in form. Both sides pass through the same function, so ordering and duplicate handling stay exactly as before. The message "byte for byte, nothing left over" still holds, because equal SHA-256 digests mean equal bytes for any practical purpose here. A missing or extra file still appears by name. This needs `updater/Sha256.h`. I assume it exposes `Sha256Hex` taking the byte string, and I should check its signature before relying on it.

I also considered two alternatives. One is a custom `PrintTo` for the file type, but `Files` is probably a standard container alias, and overloading printing for it is awkward and would affect other uses. The other is comparing sizes plus a boolean, but that loses which file differs. Digests keep the name next to a short fingerprint, so a mismatch points straight at the file that changed.

In the killed-commit test, the current code calls `IsStopped(updater.pid())` and then `::kill(updater.pid(), SIGKILL)`, reading the pid twice. If the pid is not positive, for example 0 or -1 when the child was never started or was already reaped, `kill` with those values would signal the whole process group or every permitted process. I will read the pid once into `stopped`, assert `stopped > 0 && IsStopped(stopped)`, and only then kill that same value. `ASSERT_TRUE` returns early, so the kill cannot run with a bad pid. The diagnostic message with the updater's log stays the same.

For edge cases, an empty file hashes to a fixed digest and still compares correctly. Expected files built from string literals have to go through `Digests` the same way as the real files, which the install test already does by wrapping `Files(expected.begin(), expected.end())`.

Nothing else in these tests needs to change. The permission check compares permission bits, and the temp-folder check and the record checks compare short strings already. The tests should still fail on any single changed byte, missing file or extra file, and a failure should print only names and hex digests.